A name the control loop takes off the queue can be lost during a close or a stop-all. If the queue drain or the stop walk runs after the take but before dispatch, the drain does not find the name waiting, and the walk may already have passed. The thread then starts with nothing left to stop it. Such names should be cancelled, as the drain would have done.

Today control_pass takes a name from the queue under a Taking guard, and manager_consumer later dispatches it. With the store lock held, it appends the name to runs and starts its thread. In between, the name is neither waiting nor running. A _clear_queue drain in that window misses it, and a stop walk after the drain can pass before it runs. The only thing the code already tracks for this window is `taking`, and a count of outstanding takes cannot tell whether a drain happened in the gap. So I will count drains. A scoped counter in manager_clear_queue bumps a running total and an in-progress count. At take time, control_pass records the total and whether a drain was under way. At dispatch, if `switch` is off, or a take is pending and a drain began since, or was already running at the take, I cancel the task, release the lock and return None.

This errs toward cancelling; a drain that runs unrelated to stopping would also cancel. I accept that, since drains come from close or stop-all. It is probably worth checking that task-thread takes, which also count in `taking`, do not trip this wrongly. They don't refresh drains_at_take. A test should interleave a drain between take and dispatch and assert the name is cancelled, not run.